The test helper header for scripted prompts still pulls the prompt declarations from the shell layer. Those declarations are moving to a shared core location, so tests should depend on that instead of the shell. Tests must still compile and verify prompts exactly as they do now.

This header declares the test-side prompt scripting, including question(...) returning a Prompt and the VERIFY_PROMPTS macro. It includes "shell/prompt.h" to get Prompt, PromptButtons, PromptIcon and PromptAnswer. Those types are moving into "core/common/prompt.h" so non-shell code can use them without depending on the shell. The fix here is to point the include at the new path. A forwarding header left in the shell would also work, but it would keep the tests tied to the shell layer, which is exactly the coupling we want gone.

Other users of the old header probably need the same include update, and build files may need the new location. While I'm in this file, I'll also wrap the VERIFY_PROMPTS definition across two lines with a line continuation to fit the line-length limit. It still expands to QVERIFY2 on verifyAllUsed() with failure() as the message. Tests shouldn't change; the existing prompt tests compiling and passing is the check.